The black-box desktop helpers always start the virtual X display at 1366x768x24. They also assume the program's window coordinates equal screen pixels. Because of that, the program cannot be tested on a larger screen or with Qt scaling turned on. When the program runs with QT_SCALE_FACTOR set, clicks aimed at skin controls land in the wrong place. Tests should be able to choose the screen Xvfb offers and state the program's UI scale factor. Named controls should still be found and clicked correctly in screen pixels. Existing tests should keep working unchanged.

Right now Desktop::Start hard-codes "1366x768x24" for the Xvfb screen before it starts PulseAudio and exports the display. ControlCentre passes the window's width and height to the control-positions tool and takes back the control's rectangle. It returns the midpoint unchanged. The skin layout lives in Qt's logical pixels. So when QT_SCALE_FACTOR enlarges the window, the size I pass is the scaled size, and the rectangle I get back is in logical units. Both the layout query and the resulting click point are then off by the factor.

For the screen, the least intrusive fix is a parameter on Start that defaults to the old string. Current callers stay as they are, and a scaled test can ask for a bigger screen. For the scale I considered adding a factor argument to ControlCentre. That would ripple through ClickControl and every caller. A file-local setting, default 1 and changed through SetUiScale, keeps those call sites intact. A test that launches the program with QT_SCALE_FACTOR simply calls it once. Non-positive factors fall back to 1 so a bad value cannot cause a division by zero.

The conversion itself divides the window size by the factor before the query and multiplies the midpoint by it afterwards. Integer division means a window size that is not a multiple of the factor is rounded down. The midpoint is truncated before scaling, so the click may be off by up to half the factor in pixels. That is fine for clicking inside a control. The header needs the new default argument and a declaration with a comment. A test should run the program scaled by 2 on a larger screen and click a control successfully.